The board's commands (playing a move, setup stone edits, mark edits, following a recorded move) each take mouse pixels and hit-test them. On top of that, some redraw and PlayAt plays the move sound, while others do neither. The practice logic has already found the point under the press, so the work is done twice. The callers cannot tell an edit the kernel refused from one it took, and each caller has to remember to repaint the widget by hand. The commands should act on a board point, report honestly what the kernel did, and leave drawing and sound to the caller. Every board drawing should be reported so that whatever shows it can repaint.

Today each command in TGoBoard starts with PointAtImage on the x and y it was given. PlayAt then asks the kernel to play and calls PlayResWave for the move sound. EditStoneAt and EditMarkAt call Redraw when the kernel changed something, but they return true whenever the pixel hit a point, even if nothing changed. FollowMoveAt refuses an occupied point and otherwise follows the record, without drawing or sound. TPractice::ImageMouseDown already calls PointAtImage before it dispatches to StudyPress, ReplayPress and ComputerAnswers. Those then pass the raw QPointF back to the board, which hit-tests it a second time. After an edit the caller also calls C.Image->update() and RefreshGos(false) itself.

The root problem is that one layer mixes three jobs: hit-testing, telling the kernel, and presenting the result. The mix is inconsistent. A played move sounds inside the board, but a followed move sounds through the caller's PlayMoveSound. An edit redraws inside the board, but the widget update is left to the caller. The answer "a point was hit" tells the caller nothing it can use. I want the commands to take a TGoPos and return exactly what the kernel returns, with no Redraw and no sound. The practice code then decides both, probably through one helper for a played move in place of the RefreshGos(true) plus sound pairs. For edits it can pass the command's result straight into RefreshGos.

I considered keeping the pixel signatures and only dropping the side effects. That would keep the double hit-test and still hide whether the kernel changed anything. Taking the point is simpler, and it matches what ImageMouseDown already holds. The repaint duty moves to a std::function<void()> OnPainted on the board. It is called after every drawing, so the widget repaints without each caller remembering C.Image->update(). The header comment changes too: only PointAtImage takes logical mouse pixels now.

Edge cases come with the change of input. A point can now be kNoPos, a pass, which never came out of PointAtImage before. FollowMoveAt reads GetCell(PosCol(pos), PosRow(pos)), so it must check Kernel->OnBoard first and refuse a pass rather than index off the board. For EditStoneAt and EditMarkAt I rely on the kernel's EditStone and EditMark refusing an off-board point. That still needs a look. The erase tool on an empty point now answers false where it used to answer true, so no caller may depend on the old "hit" meaning.

Other places have to move as well. The practice press handlers take TGoPos, and the GuessMode and success reporting stay as they are. ResourceWave.h probably leaves the commands' file. Redraw, RedrawRemind and SetImageBoard must each call OnPainted once they have drawn. SetImageBoard should do so only when the value actually changes.

The tests need a small PressAt helper that does what the practice logic does: PointAtImage, then the command. With it, the margin and hit-square cases still go through real pixels. They should pin down several things. The kernel's answer comes through, so erasing an empty point is false and placing white is true. An edit leaves Bitmap.cacheKey() unchanged until an explicit Redraw. EditMarkAt(kNoPos) and FollowMoveAt(kNoPos) are refused. FollowMoveAt still refuses an occupied point and a point with no next move. OnPainted fires exactly three times for Redraw, RedrawRemind and a real toggle of SetImageBoard, and not at all for an edit.